In a multi-select data grid, the rows a user has selected get lost or end up on the wrong records when the grid's data changes. This happens when more rows are read, when records are inserted, appended or deleted, and when the grid's model is reset. The selection should stay with the same records wherever they move. After a reset it should come back for the records that still exist. Code that acts on the selection also needs a way to find out which records are selected, not only which row positions.

Today the grid only exposes SelectedRows, which gives row positions. The data set now reads its rows as they are needed, so rows come and go under the view much more often. Qt's selection model already shifts selected ranges on rowsInserted and rowsRemoved. On a modelReset, though, it drops the whole selection, and row numbers alone cannot say which records were meant. I'll keep the selection as data set bookmarks in m_selectedBookmarks. rememberSelection rebuilds that list whenever the selection changes, skipping changes made while m_model->ChangingRows() is true, and again after rows are inserted or removed. restoreSelection runs on modelReset. It maps each bookmark back through IndexOfBookmark, selects whole rows, and then refreshes the list. Bookmarks that no longer resolve are simply dropped.

There are edge cases to handle. Without dgMultiSelect, with an inactive data set, or with no columns, the list is cleared. currentChanged must also stop pushing the data set around while rows are changing. Tests should check that the selection stays on the same records after an append, an insert, a delete and a reset, including a reset where a selected record has vanished.